The rule "hold the global draw lock only while the display is live" is written out several times, and the copies differ. There is a scope guard declared with the frame-redraw helpers, an inline struct in the app-task runner, and hand-paired lock and unlock calls in the Direct3D reset and window-size paths. Every script command or sprite change that touches state the app-task draw pass reads has to get the pairing right by itself. There should be one shared guard, found where the drawing code expects it, so that callers cannot end up with mismatched locks.

Today, sprite script commands such as clearing a sprite layer, moving it, setting its alpha, loading a picture, or running a pixel operation wrap their change in a `DrawLockWhileLive` scope. That guard checks `CDirect3D::GetInstance()->IsLive()` once in its constructor, then locks and unlocks `g_draw_lock` only if the check was true. `CAppTask::RunDueTasks` has its own local `DrawLock` struct that does the same thing from a passed flag. `CDirect3D::ResetBuffers` and `ApplyWindowSize` lock and unlock by hand. Keeping the result of the single check and unlocking only what was locked is the right idea, but it lives in three forms. The hand-written pairs are the fragile ones, because an early return between the lock and the unlock leaves the lock held.

I am moving the guard into its own `graphics/LiveDrawLock.h` as `LiveDrawLock`. It has a default constructor that asks the display whether it is live, and a constructor that takes a bool for the task runner, which already has `live` in hand. I am removing the old guard from the frame-redraw file and dropping the old name instead of keeping an alias, so no caller is left on the stale header. In this file, each `DrawLockWhileLive` in `CFuncSprite::Call`, `LoadPicture` and `RunPixelOperation` becomes `LiveDrawLock`. The scopes stay exactly where they are, and `RedrawFrameNow()` still runs after the lock is released. Shake, sprite animation, fade sprite and the Direct3D paths need the same replacement, and any other users of the old name still need a search.

The guard must keep the single check from its constructor. If the display becomes live partway through a scope, the destructor must not unlock a lock it never took. A test should show that the lock is taken and released when the display is live, that nothing happens when it is not, and that a state change inside the scope leaves the lock balanced.